Finding the Jacobi pivot runs one long chain of comparisons over the whole lower triangle, and every comparison has to wait for the one before it. I want the search to be quicker while choosing exactly the same element as now. That means NaN entries are still skipped, equal magnitudes still go to the first in row order, and an all-NaN matrix still gives no pivot.

Today find_pivot walks rows 2 to p and, within each row, columns 1 to i−1. It replaces the pivot whenever fabs(A[i][j]) is strictly greater than pivot.max. Strictness keeps the first of equal magnitudes, and a NaN never wins because comparisons with it are false. Each comparison depends on the last, which makes one serial chain. I plan to break it up. First I take each row's largest magnitude on its own with std::max, starting from JacobiPivot{}.max; std::max(largest, NaN) returns largest, so NaNs still drop out. Next I pick the first row whose maximum is strictly greater than the running best, which gives P. Finally I scan that row for the first column whose magnitude equals the maximum, which gives Q.

If no row beats the default max, P stays at its default and the last scan doesn't run. A test should cover a NaN sitting among other values, an equal magnitude appearing in a later row and later in the same row (the result must stay at P=3, Q=2 with max 0.75), and an all-NaN matrix that returns P=0 with max below kJacobiThreshold.